When the built-in dictionary (no service configured) meets a word that is neither listed nor derivable, such as "flibbery", the results show "Not Found" and the word counts for nothing. We want the built-in dictionary to give its best guess instead. The guess should be clearly marked "(estimated)", counted, ticked and exported like any other row. Words without letters should still be "Not Found", and a configured service's answer should be left untouched.

Today BuiltInDictionary::lookUp tries the lexicon, then DerivedForms. If both fail, the answer's source stays not-found. Source::Estimated already exists, and sourceName already names "estimated", so only the lookup fallback and the data behind it are missing. I am giving BuiltInDictionary a SyllableEstimator that is consulted only after derivation fails and only when its model is loaded. load takes an optional estimator file, so the plain two-argument call keeps the old behaviour for callers and tests that want it. shared() and the command-line split tool pass defaultEstimatorFile(), and a missing model makes loading fail the same way an unreadable dictionary file does. I am making the estimator an explicit opt-in rather than always loading it inside load, so existing lexicon-only tests stay deterministic.

The window tests need to pin down several things. "flibbery" comes back as "flib·ber·y (estimated)" with count 3 and ticked. With the show-word option it reads "flibbery - flib·ber·y (estimated)". "1234" still gives "Not Found", or "1234 - Not Found", when not-found entries are enabled. The run ends with "Done." and at rest. A configured service still reports "Not Found" for the same word, so estimates never leak into service runs. Separately, the text, clipboard and xlsx exports must carry the estimated text and the numeric count. I probably also need to check how the row text gets its "(estimated)" suffix, and that the model file ships with the program.